Two runs of the tool can work on the same database at the same time, and nothing keeps a writing command such as import or upgrade from clashing with another run. Overlapping runs should be refused cleanly, with a distinct exit status, while read-only commands stay usable together.

Right now the main entry point opens the database, finds the command, calls its handler and closes the database. Nothing in between checks for another run. Whether a guard can be taken at all depends on the backend. SQLite can rely on a file lock, while other backends may offer something else or nothing. That knowledge lives in the driver's Connection, which the front end never touches directly. It reaches the database only through the db_handle_t API in this header. So I'm adding a DBGetRunGuardKind accessor next to DBGetSyntax, returning a RunGuardKind from a small new header that both the driver and the front can include.

I'm not making the front end guess from the syntax value. The dialect and the locking ability are separate facts. The accessor returns kNone on a null handle, just as DBGetSchemaVersion tolerates null. Each command entry also needs a GuardUse so that reader commands like export and check can be told apart from writers. The main entry point takes the guard before the handler runs and releases it afterwards. Tests should pin down that a second writer exits with EXIT_REFUSED, that readers can share the database, and that a null connection reports kNone.